The program now keeps its own scratch files, such as a file a synthesizer renders into, beside the user's files. These share their naming with the temporary files of atomic writes. The clean-up that runs with each atomic write removes any such file that is older than a minute and that nobody holds. A scratch file therefore needs a clear guarantee. It must survive that clean-up for as long as its owner lives, however long that is. If a writer replaces it by a rename, the owner must be able to take it back. It must be gone once the owner is done. Nothing else in the folder may be touched.

Atomic writes are moving to a temporary naming that is the program's own, ".qvp3-<name>.XXXXXX.tmp". The clean-up beside the next write takes only files of that form that are older than a minute and not held by a live writer. A scratch file, made through ScopedTempFile(folder, "qvp"), carries the same prefix, so it falls under that clean-up. A render can easily run longer than a minute, so the scratch file must be held for the whole life of its object, not just exist. The danger is a writer that puts its output in place with writeFileAtomically onto the scratch path. The rename puts a new file under the name, and the hold most likely belongs to the old file, probably through a lock on an open descriptor. After that the name is unheld and a clean-up may take it. I would rather have the owner call hold() again after such a write than make every writer aware of scratch files.

The test runs four cases from one table: a file as made, one written in place and held again, one replaced by a rename and not held again, and one replaced and then held again. For each case it checks where the file lands, that its name starts with ".qvp3-qvp.", and that it starts empty. It then ages the file by 120 seconds and makes an atomic write of "beside.wav" in the same folder. Only the unheld, renamed-onto case may lose its file. In every case the file is gone once the object ends, and "beside.wav" keeps its bytes.

To age the file I need makeOlder, shared through platform_testing/killed_work.h. The atomic-file tests' own makeOld should then reduce to a call to it. Their fixtures also change to the new name form, and they need a test showing that the old ".tmpXXXXXX" names and near misses are never taken.